Server shutdown can hang while the certificate service is busy. The certificate manager may be blocked on an outbound HTTP request that waits minutes for an answer, and nothing can interrupt it. Shutdown should be able to end such a request promptly so every thread can be joined.

The HTTP client session wraps a Poco session. The owning thread only sends requests and receives responses, and nothing lets another thread cut a blocked exchange short. So when the server's shutdown stops the certificate manager, a thread waiting in connect, send or receive stays there until the socket times out. I need a call that is meant to run from a foreign thread while the exchange is in progress.

Closing the socket or doing a TLS shutdown from that other thread would race with the thread still using the socket, which could even reuse a freed descriptor. A plain kernel shutdown with SHUT_RDWR on the raw fd does not release anything. It only makes the blocked call fail at once, and the owner still closes the socket afterwards. I have to check for POCO_INVALID_SOCKET, because before a connect there is no fd.

Whether a connection attempt still in progress really gets interrupted this way probably depends on when the fd exists, so that needs a look. A test should pin down that abort, called while a fake service delays its answer, makes the pending post return false quickly.